In the main window, G only lays GW150914 over the graph. There is no way to see how the simulated wave compares with the strain actually recorded at Hanford (H1) and Livingston (L1). Pressing D should show that detector comparison, and G should also report how well the run matches the event.

Right now WireKeys binds G to z.waveform.ShowGw150914(), which only draws the published event over the graph. Nothing in the main window reaches the detector comparison. The program now owns a strain window: Program::StrainWindow() creates it hidden on first use, and End and Collect unload and drop it. So the keys only need to reach it. I'm adding D with the description "GW150914 in the detectors' data (H1 and L1)". It calls a helper from ui/strain_window.h, so this file includes that header. G moves to a second helper from the same header that shows the overlay together with the SNR result. Both take the Zenit by reference, like the other lambdas here.

I put the logic in strain_window.h rather than inline in this file. That way the keys stay thin. The help page has to list D, because the keys test checks every shortcut, including the strain form's. The D and G behaviour itself is tested in strain_window_test.cpp. A test there should check that D opens the window, reusing it if it already exists, and that G still draws the overlay.